The SiO2 warnings go to Qt's default, uncategorized logger. Because of that they cannot be filtered or silenced apart from everything else the application logs. They should be emitted under the crypto module's own logging category, the same way the other crypto code such as Blowfish now reports its warnings.

Today SiO2 reports misuse through plain qWarning calls, which go to the default category. This happens in two places: in init, when the key, table count or table size are unusable, and in loadTables, when the masked buffer holds fewer than m_tableCount × m_tableSize bytes. Both are sent through qWarning, which is why they cannot be told apart from unrelated output. The same move to categorized logging is happening across the project: Blowfish uses lcCrypt, the audio code uses lcAudioFiles, and MTools uses lcTools. So the consistent fix is to include the crypto logging header and switch both calls to qCWarning with lcCrypt.

The message text and the early returns stay exactly as they are, so behaviour only changes in how the output is routed. QtDebug was only needed for qWarning, and the logging header should provide the category macros, so that include can probably go.

A test could install a message handler, or set filter rules on the crypto category. It would then check that a bad init still clears the tables and that the warning arrives under that category.